When the relay gets an "ip" target whose port has leading zeros, such as "127.0.0.1:0" followed by the port, it should reach that same numeric port. The device should also see the normal host header with the plain port, not the zero-padded text.

The relay takes the "ip" field of an RPC post, splits off the port, and forwards the call. The nearby tests pin down that an empty port means the default port and that a closed port gives 502. I need to check how the port text flows onward. If the raw substring is reused anywhere, for example when building the Host header or the connect target, then "0NNNN" could be handled inconsistently, or differently from the validated number. The rule I want is that the port is parsed once into an integer, and everything downstream is derived from that value. Carrying the string forward risks a mismatch.

The test should send the unit's port with a leading zero and expect a 200. It should then expect exactly one logged request whose host header equals unit().Address(), the canonical form. That shows the zero-padded text never leaks to the device. Edge cases to keep in mind are many leading zeros and a value that is zeros only. Neither belongs in this test, but the parsing should treat them consistently.